Searching the file list gives no feedback unless you can see it. A screen-reader user who types into the search box never hears how many files match, or that none do. When the listing was cut short, the search quietly covers only the files that were listed, so a sighted user can also believe a file is absent when it simply was not loaded. Typing should end with one spoken result, such as the number found or no matches. Whenever the listing is truncated, both the list and the empty view should say that only the listed files were searched.

Today FileArea is a QStackedWidget holding two pages: the FileListView directly, and the empty page with its icon, text and hint. showFiles filters through state_.filteredFiles(), feeds the model, and flips between the two pages. It then calls showEmpty. During a search the empty page says "没有匹配的文件" and hides the hint entirely. Nothing is ever announced, so the outcome of a search reaches only someone looking at the screen. Nothing on either page reflects state_.filesTruncated(), so a search over a partial listing looks like a search over everything.

For the truncation notice I want a line above the list, not inside the model. That means the list page can no longer be the bare view. I'll wrap it in a plain QWidget with a zero-margin vertical layout: a small secondary-coloured note label on top, hidden by default, and the list below it taking the stretch. setCurrentWidget then switches to that page instead of list_. On the empty page I can reuse emptyHint_. While searching it carries the same note, and it stays visible only when not loading and when it has text. When there is no search it keeps the existing drag-and-drop wording.

The note text comes from one helper, used by the list page, the empty page and the announcement. It is empty unless searching and truncated. Otherwise it reads "只搜索了已列出的 %1 个文件" with state_.files().size(), which is the count that was actually searched. A small searching() helper replaces the local bool that showEmpty currently computes. Because the note depends on truncation, showEmpty must also run on filesTruncatedChanged, not only on loadingFilesChanged.

For speech I'll use the existing Announcer, the one QueuePanel already uses for failures. The open question is when to speak. Announcing on every searchTextChanged would read out a count per keystroke and drown the typing. So I'll use a single-shot QTimer, restarted on each text change, that fires after the typing pauses. 400 ms feels right: long enough between keystrokes, short enough to feel like an answer. When it fires, it speaks only if a search is still active and files are not loading. Otherwise clearing the box would produce a stale "found N", and a result mid-load would be wrong. The spoken text is "找到 %1 个文件" or "没有匹配的文件", with the truncation note joined by a Chinese comma when it applies. That way a listener hears the same caveat the screen shows.

I'm deliberately not announcing on filesChanged during a search. A refresh arriving while someone sits on a query shouldn't start talking unprompted. It does mean a search typed during loading stays silent once loading ends. That is a gap worth a later look, possibly by restarting the timer when loading finishes.

Tests should pin several things down. A burst of typed characters yields exactly one announcement after the pause, with the right count, or with the no-match text. Clearing the search announces nothing. With a truncated listing, the note is visible above a non-empty result list, shown as the hint on the empty page, and appended to the spoken result. Without truncation, or without a search, the note label stays hidden. The non-search empty hint is unchanged for local and remote targets.